The Wrench struct in vorel_device says nothing about what its six doubles mean. A reader cannot tell which entries are force and which are torque, in what order they come, what units they use, or which frame they are in. The struct should document its layout, units and frame convention, so that code producing and consuming wrenches agrees on them.

Wrench is six doubles, zero-initialised, with two index operators. A static_assert pins its size to six doubles. Nothing records that entries 0 to 2 are force x, y, z in newtons and 3 to 5 are torque x, y, z in newton metres. The code that publishes wrenches under names like "tcp_transformed_wrench" probably relies on that order. The frame is not a property of the struct. It is whatever frame the user of a particular wrench names, so the comment should say that rather than pretend there is a fixed frame.

I will use doc comments only, one on the struct, one on data and one on each operator stating the valid index range of 0 to 5. A stronger guard such as named accessors or bounds checks would change the API and behaviour, which is more than this need calls for. The layout, the static_assert and the operators' behaviour stay as they are, so there is nothing new to test beyond the existing size assertion still compiling.